FLV files whose tag timestamps don't start at zero, such as a live stream recorded after joining it an hour in, play badly. The reported duration is the last tag's time rather than the length of what the file holds. Samples come out stamped an hour in, and seeking maps the requested position onto the raw timestamps as if they began at zero. Such files should behave like any other: playback starts at 0, the duration is the span the file covers, and a seek to a time lands on the tag at that time counted from the file's start.

Right now CreateOutputs scans the first tags only to find the audio and video formats. ReadDuration takes the largest tag timestamp near the end and stores it directly as m_rtDuration and m_rtStop. DemuxSeek builds a byte fraction from rt over m_rtDuration, then compares tags against rt in raw tag time. DemuxLoop sends samples out stamped with the raw tag time. Nothing records where the file's timeline begins, so a recording joined an hour in reports an hour-plus duration and its first sample sits an hour in.

I'll add an m_rtFirst member to the filter. While CreateOutputs scans header tags, it takes the smallest timestamp of any audio or video tag that carries at least one byte of data. Script tags are left out because they often carry 0 or an unrelated time. I use the minimum, not the first tag's time, because audio and video may interleave slightly out of order. If no such tag is seen, m_rtFirst is set to 0. ReadDuration subtracts m_rtFirst from the end time. If m_rtFirst is larger than the end time, the file is not telling a consistent story, so I fall back to 0 instead of producing a negative duration. DemuxSeek still computes the fraction from the caller's rt, which is in the offset timeline, and only then adds m_rtFirst so the comparisons against tag times are in the file's own clock. For output, DemuxLoop calls RestartTimeline(m_rtFirst, m_rtDuration). That puts the shift in one place in the base class rather than subtracting at each delivery point, and the Ogg splitter uses the same call for its Skeleton start time.

One edge case is a file that is still growing. ReadDuration only runs when the file is complete, but m_rtFirst is set during the scan either way, so the shift still applies.

Tests need updating. The case with timestamps past 4.66 hours now expects times relative to the first tag: 0, then the differences. The late-start case should shift all tags by an hour. Reading from 0 should give every tag with the first sample at or before 0. Seeking to one second should land on a tag at or before that relative time, not fall back to reading from the first tag the way the old test expected.